In SegmentObjects, two members break the naming pattern the rest of the struct follows. RingMatrices, InstanceMatrices and the material fields all start with a capital letter, but ringPieces and scene01Objects start lowercase. Readers trip over this and mistype the names, which makes the struct look half-converted. Give both members the same capitalised style as their neighbours across the whole codebase. Layout and behaviour stay the same, and the existing tests must still pass.

SegmentObjects holds RingMatrices, InstanceMatrices and the materials in PascalCase, while ringPieces (pieces 1 to 5 of the Rings stack) and scene01Objects (X, Y, Z) are camelCase. This is purely cosmetic, but the members are read in several places. UpdateScene01 fills the three scene01Objects matrices from Scene01Anchor and the spectrum, DrawScene01 binds them as world matrices, UpdateRings and DrawRings use ringPieces, InitSegmentObjects resets both arrays to identity, and the SilentSpectrumGivesTheRestingScales test checks their values. I'll rename them to RingPieces and Scene01Objects. Adding accessors or keeping aliases would only leave two spellings alive. A plain rename keeps the struct consistent and changes nothing about how it is laid out or how it behaves.

Every reference has to change together, or the build breaks. That covers the struct declaration with its comments, the initialisation loops, the Rings update and draw code, the Scene01 update and draw code in this file, and the test expectations. The array sizes, indices and draw order stay exactly as they are. I should still search the whole project for any other uses of the old names, probably in other scene files or tools. The compiler will catch any I miss. The existing test already pins down the behaviour, because it checks the resting scales of the ring pieces and the three Scene01 matrices under a silent spectrum. It needs no new cases, only the renamed fields.